Several public helpers carry a leading underscore, which reads as "private" even though tests, a benchmark and other code call them directly. Among them are the combo short-name function, the PlanRecord hit-counting and hit-check methods, and VerifyEngine's draw-code parser and hit check. The names should follow the project's normal public naming, so that the API is honest about what callers may use. Behaviour should stay exactly the same.

The underscored names are declared in headers as ordinary public members or free functions. These are `_comboShortName`, `_parseDrawCode` and `_checkHit` on VerifyEngine, and `_checkHit` and the `_countHit*` family on PlanRecord. Tests and the naive-verify benchmark already call them from outside. The underscore hints "internal, don't touch", which isn't true, and it clashes with neighbours like `comboLabel` and `firstHit`. I could move them into a private section and expose test hooks, but that means friend declarations or wrappers, and the benchmark really does need `checkHit`. Dropping the underscore and keeping them public is the honest choice. It is a pure rename, so none of the bodies change.

Every declaration, definition and call site has to move together. That covers the header prototypes and the out-of-line definitions. It covers the internal calls inside `PlanRecord::checkHit` and `winIncome`, the comment above `parseCode` that names `parseDrawCode`, and the test files and benchmark. Any other callers in the project still need a check so nothing fails to link. In this test file I update the `comboShortName` assertions and the `p.checkHit(parseDrawnNumbers(code))` comparison. The expected values stay as they are ("全五", "万百", "千百", "中三" and the hit flags), which pins down that the renamed functions behave exactly as before.